When the stop semaphore refuses a wait, the stop watcher retries after what is meant to be a pause. If the semaphore also refuses that shorter wait, there is no pause, and the loop spins at full CPU. The retry should always pause before looking again.

The StopWatcher thread loops on StopEvent->Wait(win::NamedEvent::kInfinite) and breaks on kSignalled. Any other result means the semaphore refused the wait. In that case it currently calls StopEvent->Wait(100), ignores the result, and checks IsSet(). The 100 ms wait is meant to be the pause. But if the refusal is persistent, that short wait probably returns immediately as well, so the pause disappears. The loop then calls Wait and IsSet back to back, which contradicts the "never in a spin" comment.

I'll move the pause into a helper, PauseUnlessStopping(100), declared in idoc_server/stop_event.h. It returns false once stopping is detected, so the loop breaks and still reaches RfcCancelConnections. When the wait itself is refused, the helper has to fall back to a real sleep rather than assume the wait slept. A test should simulate a semaphore that keeps refusing waits. It should check that each pause takes about the requested time and that a stop signal raised during the pause still ends the loop.